An Admin's powers over other accounts in the cloud service are too broad in two directions. Today an Admin can rename a PowerAdmin, and can change everything on another Admin's account: address, password, status and role. Instead, an Admin should not be able to change a PowerAdmin's account at all, not even its name. On a peer Admin's account it should be able to change only the name. Users below the Admin's role stay fully editable. This matters because a password or address written to a peer's account hands that account over to the Admin.

In the service rule tests, an Admin updating a PowerAdmin is refused with -105 whenever the list carries a new address, a password, another status or another role. A list that only renames the PowerAdmin passes; `AnAdminCannotTakeOverAnAccountAboveItsRole` asserts "a new name only passes". In the same test the peer at role 15 sits in the `others` map next to the normal user. Every change to the peer is expected to succeed, so the tests now pin down exactly the breadth of access I want to remove. The service's update check must change, and these expectations must follow.

The new rule has three tiers. An account above the caller's role is frozen entirely. A peer, meaning another account of the same role, keeps everything except its name. Accounts below stay fully editable. The client side already follows this. `UsersRequest` writes the loaded name for a row above the caller's role. It keeps address, password, status, group and role for any row `KeepsAccount` marks, which is both peers and those above, but not the caller's own row. What the service enforces should be no looser than what the client sends.

In `RolesAboveTheCallersStayAsTheyAre`, the update of the PowerAdmin with role 20 unchanged but name "N" was expected to pass. Under the new rule it is refused, because the name is now frozen too. In the takeover test, I move the peer out of `others` and give it the same treatment as the PowerAdmin inside the loop. Each forbidden change is sent to both accounts and must come back -105. Then I sign in as each one and check that the status is still active and that the name is not "Renamed". I check "not Renamed" rather than an exact name because the two accounts carry different names. The point is only that nothing from a refused list is stored. After the loop, a name-only update of the PowerAdmin must be refused. The same update of the peer must pass, and signing in as the peer must show "Renamed". That last check proves a peer's name really is writable, not just that the call returns 0.

The lists in these tests currently send `groupID` 0. An Admin has no group to choose, and the client sends the user's own group outside the PowerAdmin view. With 0, a peer's name-only update would probably also read as a group change and be refused for the wrong reason. So I send the real group, `g1` or `g`, in `UsersAndGroups`, in the role test, in the takeover test and in the inactive-user test. That mirrors what the client sends, and a refusal can then come only from the rule under test. I still need to look at how the service compares `groupID` for an Admin's own group.

There are edge cases. The caller's own account has the same role but is not a peer. The client test pins that with `OwnID`, and the service must make the same distinction or an Admin could not edit itself. I should check whether a service test covers an Admin changing its own row. A list that mixes an allowed change with a refused one must store nothing; the per-account "not Renamed" checks after each refused list cover that. The normal user at role 10 must still accept a moved address, a new password and an inactive status. The final sign-in at "x.normal" with "taken-over" must still return -105.

The comment above the takeover test also needs rewording to state the three tiers.